In the bloom-level sizing test, the comment on the cases with no usable source size (nothing created, or a 0 by 0 source) points at past behaviour rather than at what is expected now. It should state the expected outcome, so readers know what those cases guard.

The table in TEST_F(FilterTest, InitBloomLevelsSizesAndFactors) ends with two rows: one with no source setup at all and one with src.Create(0, 0). Both use the same parameter string and expect -1, 0, 0, 0. The comment above them says there is no source size to take the aspect ratio from, then adds a note about a past division by zero. That note explains why the rows were added, not what they assert. Someone reading the test cannot tell from it what the expected values mean or which regression the rows would catch.

I'm only rewording that comment so it says what the rows check: with no source size there are no levels, and no division by zero happens. The -1 and zero values probably encode "no levels", but I'll check that against the function under test before wording anything more precisely. The rows themselves, their expectations and the other cases stay as they are. Nothing else needs to change, since this touches no behaviour.